The temporary-copy tests for the updater were written for POSIX and fail when they run on Windows.

First, the test that checks the copy receives its arguments compares them to the exact strings passed in. On Windows, argv is carried in the local 8-bit encoding, so characters outside the ANSI code page are lost before the updater sees them.

Second, the "TEMP missing" failure case assumes Qt treats a missing TEMP as empty. Windows reports the path as set instead, and the directory gets created along with its parents.

The tests should describe what each platform really does. Windows behaviour should be covered instead of being wrongly expected to fail.

Today copyReceivesItsArgumentsInItsDirectory launches the updater with a list of arguments. It then compares the recorded arguments with that list plus "--temporary-copy". This only works where argv is UTF-8. On Windows the child gets arguments through the ANSI code page. Any test argument with characters that page cannot hold reaches the recorder as replacement characters, so the comparison fails even though the updater behaved correctly.

I don't want to drop the non-ASCII rows, because they still check quoting and round-tripping on POSIX. Instead I'll build the expected list by passing each argument through toLocal8Bit and back with fromLocal8Bit. On POSIX with a UTF-8 locale that is the identity, so nothing weakens there. On Windows it matches exactly what the OS hands over. The comment should say that the lossy step happens before the updater runs, so nobody reads it as the updater's fault.

The "TEMP missing" row in failureIsLoggedAndLeavesNothing_data expects the error to mention "./Quindlebrookware-Updater-<uuid>". That relies on Qt on POSIX reporting a TEMP that does not exist as empty, which leaves a relative path. On Windows, TEMP is reported as set whether it exists or not, and creating the temporary directory makes its parents too. So the copy succeeds and the row is simply wrong there. I'll compile the row only off Windows, with a short reason beside the guard.

Silently dropping coverage on Windows would hide that platform's real behaviour. So I'll add missingTempIsCreatedWithTheDirectory, which skips on POSIX and points to the failure case as the reason. On Windows it points TEMP at a nonexistent child of a scoped temp directory and launches with only "--temporary-copy". It then checks four things:
- the launch succeeded;
- exactly one updater directory appeared under the missing path;
- the first message names the copied executable inside it, using relocation::platform::updaterExecutableName();
- the recorder eventually wrote its arguments there, and they equal just "--temporary-copy".

The TempRedirect must be scoped around the launch only, so the later checks use the real environment.

Other tests need the same treatment. The self-delete test for a missing TEMP must expect the missing directory itself on Windows rather than ".", and must use the platform's script suffix instead of ".sh". The demo-program tests need the ".exe" name and neighbouring DLLs, and CRLF normalised in their output. The waitForLines helper moves to shared code so it can pump events. Those are separate edits, but they come from the same need to make the suite pass on Windows.